The thread-exports test for a first library call made while memory is exhausted is unreliable. It caps the address space with setrlimit, mallocs until the heap is full, and then checks that OrnEhExistMARLOException returns 0 on a worker thread. This depends on the allocator, the kernel and the C runtime. Under the sanitizers it cannot work at all and is compiled out. The wanted outcome is that the behaviour of a thread the library cannot register stays covered in a way that is exact and repeatable in every build, and that this file no longer carries the fragile version.

Today FirstCallWithMemoryExhausted runs in a child via RunInChild with a 60-second limit. It reads /proc/self/statm to set RLIMIT_AS to the current size and hoards malloc blocks down to pointer size. A worker then makes its first call and the child exits 4 if the result is not 0. Whatever else in the process needs memory at that moment, such as libc internals, decides what actually fails. So the test does not pin the library's own failure path. It is also guarded out when ZKQ_SANITIZER_asan or ZKQ_SANITIZER_tsan is defined.

The allocation layer already has test hooks: FailAll, a countdown and Reset. I can add a size-targeted failure so that only the record-chunk block size fails. That lets a deterministic test make registration fail in two distinct ways. In the first, a free record exists but its container cannot be made. In the second, the first block is full and a new block cannot be allocated. I would rather build this on the library's allocator than tune rlimits further, because it reaches the exact branches and runs under sanitizers too. The replacement belongs with the admin thread tests. It runs in a new process so the table starts fresh with one block, and it also checks that a report from an unregistered thread still deletes the exception and returns IDOK.

In this file I remove the test and its guard, and drop the includes that only it needed: atomic, cstdlib, sched.h, sys/resource.h, unistd.h and child_process.h. string and thread stay because the remaining tests still use them. I still need to confirm that nothing else here relied on those headers indirectly.